The correlation-by-frequency graph does not report whether it is still animating. Now that frequency graphs are polled and only redraw when content changes or values still move, the graph can stop redrawing too early: while its smoothed correlation is easing toward the target, while a peak is falling, or when a held peak's hold runs out. It should keep drawing until its values settle, then go idle.

The base frequency graph now tracks what a frame found still moving in m_motion. The fetches, the peak holds and the label and strip fades all note into it. A frame that moved nothing asks for no further frame, and a held peak gets woken once its hold time passes. The correlation graph's computeColumns keeps its own smoothed and peaks arrays and never notes anything, so after the last spectrum its easing and falling peaks would freeze mid-way. I'll record each column's smoothed value and peak before they update and report both steps with noteValue. The threshold is valueStep = 1e-4 on the 0 to 1 scale, so sub-pixel creep doesn't keep frames alive forever.

A peak sitting above the value with its hold not yet ended moves nothing this frame. It will fall later, so I report noteHeldUntil(peakTimes[x]) in that case. I only do this outside legacy mode, where peakNow is 0 and everything is frozen, and only when decay is positive. The peak must also exceed s by more than valueStep, which matches the base class's guard that a peak at the value is simply re-held. A test should pin three things. Frames continue while smoothing converges. They stop once the values are steady. A held peak above the value schedules a wake at its hold end, and a legacy graph schedules none.